After measuring a driver, the results report each parameter's uncertainty separately and do not say how the fitted values relate to each other or to the typed Re, Sd and Vas. A measurement should also carry the joint view: fitted parameters plus typed values and their one-sigma tolerances, so dependent quantities get honest errors.

Today measure_driver builds a local tolerances set, zeroes the entries whose amounts don't fit, and hands it to propagate_uncertainty with m.driver.inputs. That is the end of it: the free-air fit (and the joint fit when there is added mass) is never combined with the values the user typed. The covariance routine in the fitted_covariance module already takes the free fit, an optional joint fit, and Re, Sd and Vas as estimates. What is missing is the code that turns the typed fields into estimates and stores the result on the measurement.

I'll take Re, Sd and Vas from m.fields, with an error from absolute_tolerance when o.tolerance is on and zero otherwise. That same absolute one-sigma error also replaces the entry in tolerances before propagation, so both paths agree. Vas is the exception when it comes from the compliance: it is derived, not typed, so I leave its tolerance alone and pass Vas as NaN with zero error. Without added mass the joint pointer is null. The fitted_covariance source and its test probably need the added_mass and sweep_fit headers. Tests should check that m.covaried is filled in and that Vas stays NaN when it comes from the compliance.